When row moving is enabled on the extended grid drop-down, dragging a row of the open list does not behave as an arrangement. Releasing the mouse to drop the row is treated like a click on a list row. It picks the item under the current-row mark, which the user never pointed at, and it closes the popup. The popup must also stay open while the move's floating windows are shown, even if another window takes the activation. The picker's row-move events must reach handlers with the list as sender.

Today TExtColGrid::MouseUp passes the release to TExtStringGrid::MouseUp. It then bails out only when the button is not the left one. Any other left release goes on to resolve a cell and act as a pick. That holds even when the release is the drop at the end of a row or column move. During a move the current row does not follow the mouse. So the pick lands on whatever row is current, which after the move holds a different item than the user had chosen, and the popup then closes on a list the user is still arranging. That is the bug: a drop is taken for a selection.

The fix belongs in MouseUp itself. I have to capture whether the grid is in gsRowMoving or gsColMoving before calling the inherited MouseUp. The inherited handler is probably what finishes the move and resets the state, so asking afterwards would always say no. With that flag, the left-button path returns early exactly as a right-click does. I prefer this to filtering later in the picker's select handling. There the move is already over and nothing distinguishes a drop from a click. Checking the column-moving state too keeps a column drag from turning into a pick for the same reason.

The popup also has to survive the move itself. With EnhRowColMove and DragDropSettings().SetShowCells on, the moved cells float in a MoveForm window and there are MoveArrow windows beside it. On some desktops these can take the activation, and an activation loss normally closes the drop-down. The drop-down form's BlockActivate must be true while those windows exist and false once the drop ends. I need to confirm that, and wire it if it does not hold. Otherwise the popup could vanish mid-drag.

The event side also needs a look. The picker exposes OnGridRowMove, OnGridRowMoving and OnGridRowMoved, and each should arrive with the list as sender. The existing forwarding test fires every binding in SMS_GRID_DROPDOWN_BINDINGS and counts them. With the extra forwarders the expected count goes from 34 to 42. One of the entries is probably the spin click. It is a forwarder only, so the list's own OnSpinClick must stay unassigned, and I will assert that. I will also reword the comment on the directly called forwarders so it no longer claims the list never raises them. In the Enter-key test, the single-statement if around an EXPECT macro gets braces. The macro expands to its own if/else, and braces avoid the dangling-else ambiguity.

The new test opens the popup with row moving on, one fixed column and floating cells. It selects item 2 and presses on the fixed cell of row 1. It then sends held-button mouse moves over rows 2 and 3 directly to the viewport, since QTest::mouseMove carries no buttons. While dragging it checks that the MoveForm and the left arrow are visible and that BlockActivate is set. It then activates an unrelated window and checks the popup is still open.

After the release, the test pins down that the block is cleared and the MoveForm is gone. The shown order must become Beta|Alphabet|Alpha, and RowToItemIndex(3) must be 0, so the item went with its row. The event log is move 1, moving 2, move 1, moving 3, moved 1 3: each mouse move asks whether the move goes on and whether the row under the mouse takes it, and the final placement is reported once. Finally the popup must remain open, ItemIndex must still equal the chosen item, and the Selects count must be zero, proving the drop picked nothing.